Creating a data file currently attaches it to the program's own connection, so it can be blocked by locks on files that other windows hold, and tables can be attached in the middle of a transaction. Creating, rebuilding and upgrading a file should each work on that file by itself, without interfering with the shared connection. Opening a table inside a transaction should fail with a clear error.

Today the upgrade code in this file has its own anonymous-namespace class. It opens the file through a URI with mode=rw, turns on extended result codes, sets a 2000 ms busy timeout and registers the key collation. Database::createFile, by contrast, attaches the file to the main connection and builds the schema there. So the upgrade path already has the private-connection approach, and creating a file needs the same thing, plus a way to create the file (mode=rwc). Rather than copy the class, I'm moving it next to Statement as a shared FileConnection with a create flag, an openResult member, an exec helper, and deleted copy operations. The private class here goes away. UpgradeFile passes false, so it opens the file read-write without creating it, as it does now, and it reads openResult in place of rc.

The behaviour of the upgrade itself should not change. createFile should run its statements against "main" on the new connection, and rebuildKeys probably should too. Database::openFile should refuse to attach while a transaction is open. A test should pin down that opening a table inside a transaction raises a File Access Error, that the transaction has ended afterwards, and that no file is created.